Several test files put a gtest assertion as the unbraced body of a one-line `if`. In SqlBentWindowTest, for example, the NUM comparison after locating a shape is written that way. The project wants every conditional assertion in braces, for consistent style and so that statements added later stay inside the condition.

In ACellTheViewerCannotMeasureCostsOnlyItsOwnRows, each located shape pair is first checked with ASSERT_EQ on whether `hit` and `wanted` are both null or both present. Then `if (hit != nullptr)` guards an EXPECT_EQ on the NUM field of each shape, with the statement on the same line and no braces. EXPECT_EQ is a macro that expands into an if/else construct internally. An unbraced `if` wrapped around it can draw dangling-else warnings on some compilers. It is also easy to misread, or to break when someone adds a second check later.

I am wrapping the body in braces and not changing the condition or the comparison. The null guard still matters, because `wanted` is only dereferenced once the ASSERT_EQ has passed and `hit` is non-null. The same brace-only fix is going into the VectorCodePageTable and PictureTie tests. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still build and pass.